Several token tests build the same M_FormatToken record field by field: the same label handling, manufacturer, model, SO and user PINs, retry counts and PIN length limits. The copies have already drifted. One sets minimum PIN lengths and the other leaves them at zero without saying whether that matters. Tests should share one description of a normal, valid format request and state only how they depart from it. That keeps new format tests short and makes it clear what each test is actually checking.

Two tests currently build a token_format_info by hand. The one checking that inputs refused before the format leave the token as it was copies in the label "formatted", "Quessar" for manufacturer and model, "so-pin-1" and "user-pin-1", five tries each, and maximum lengths of 16. Its minimum lengths stay zero only because the record is value-initialised. The blank-card format test repeats the same fields with its own label, and it also sets both minimum lengths to 4. The two are almost the same, and the one difference is silent, so a reader cannot tell whether it is deliberate.

I want a single file-local helper that takes only the label and returns the complete normal record: both PINs, five tries each, and lengths from 4 to 16. The blank-card test then becomes one call. I am passing the label as an argument rather than patching it in afterwards, because the label is the field each caller really varies. The helper also fills the label buffer with strcpy, as the hand-written code already did, so labels have to stay short enough for that buffer.

The refused-inputs test needs care. It runs a series of single-field changes against a base record, and at least one of them probably checks that an empty PIN is refused. With minimums of 4, an empty PIN would fail the length check, and the test would pass for the wrong reason. So after calling the helper I set user_pin_min_len and so_pin_min_len back to zero, and I add a comment explaining that an empty PIN is within these lengths yet the record is still refused. That keeps the test's meaning as it is today and puts its dependency in writing instead of leaving it to value-initialisation. The mutations that lambda applies still need a look, to confirm none of them assumed the old implicit zeros in some other way.

No behaviour under test changes. The record the refused-inputs test formats with has the same field values it has now, and the blank-card record has the same values it has now. Both tests should pass unchanged. Later format tests can call the helper and override only the fields they exercise.